Tracing from several threads at once can crash or corrupt memory. The trace clock asks Qt for the current local time, and each time Qt does that it reloads the system time zone, which frees and replaces glibc's zone name while other threads that are tracing at the same moment may be reading it. Timestamps in trace output, and the dates used to decide which old trace files are too old to keep, should stay in local time. Getting them must no longer disturb global time zone state while other threads are running.

Right now SystemTraceClock::Now returns QDateTime::currentDateTime(). CleanUpOldFiles turns a file's st_mtim seconds into a date with QDateTime::fromSecsSinceEpoch(...).date(). Both of these go through Qt's local-time conversion, which calls tzset() every time. tzset rewrites glibc's global zone name, and threads that trace at the same time read that name, so this is a race on shared C library state. Swapping in a different Qt call would probably not help, because Qt's local-time path is where the tzset comes from.

My plan is to call tzset() once, in the SystemTraceClock constructor. The comment there will say it runs before the writer thread starts, which I still need to confirm. After that, a small helper will convert a system_clock time point with localtime_r, which uses the zone already loaded and leaves it alone. From the tm fields I build a QDateTime with Qt::OffsetFromUTC and tm_gmtoff, so the result carries its own fixed offset and never has to consult the system zone again. I take milliseconds from the remainder after to_time_t. Both Now and the file-age check will use this helper, so they agree on what "local" means.

There are some edge cases. tm_sec can be 60 during a leap second, and QTime rejects that, so I clamp it to 59. If localtime_r fails, I fall back to a UTC QDateTime rather than returning an invalid one. The zone is now fixed for the life of the clock, so a zone change while the process runs is not picked up. That is accepted. A test should check that Now matches the system's local wall clock and offset to within a second, and that files older than MaxAgeDays by local date are still selected for removal.